On a fresh installation the data library folder holds no LP curve parameter set, so the tools that need an LP curve have nothing to offer until someone hand-writes one. We want one example set to ship with the data. It must contain every key the loader reads, load cleanly, and say plainly in its text that it is an example and not any instrument's calibration, so nobody mistakes it for real data. It should also be the only set shipped, and that should stay true over time.

Today the LP curve tests only exercise `LPCurveParams::Load` against files written into a `TempDir`, such as the case where a missing file is appended and changes nothing. Nothing checks what actually sits in the shipped `res/data/LIB` folder. Adding the example file alone would work, but it could quietly lose a key or pick up a second set later. So I also want a test that reads the real folder from `VANTELIS_SOURCE_DIR`. I still need to confirm the build defines that macro for this test target.

Checking that `Load` succeeds is not enough. The loader seems lenient about absent entries, so a file missing a key could still load. I will therefore walk every key in `GoodValues()` and read it directly with `Ostravo::E_GetPrivateProfileString` in `kLPCurveParamsSection`, using a `<missing>` sentinel so that an absent key shows up by name. That needs `Ostravo/Profile.h`, plus `platform/Files.h` for `ListFolder`. I will list `*.LP_curve_params` and assert that the list is exactly the one example. A lab's own calibration, or a stray second set, then fails the test instead of being shipped. The filter ignores case, so a differently cased extension is caught too.

The test should also pin down three things. First, the raw text contains the word "EXAMPLE" and the phrase "not the calibration of any instrument", so the disclaimer cannot be edited away. Second, `Load` at 25.0 succeeds and sets `valid`. Third, the loaded values are sensible: `ChiPar` is non-zero, and `rhof` equals 25.0 times 0.275 plus `rhobuffer`. That last check probably ties the example's density coefficient to the temperature used in the load, so a typo in that entry shows up. The file's values need choosing so that this relation holds.